Several device test files each define their own copies of the same small helpers: the read/write access mask, the share-both mode, the device-ID request code, and a function that turns text into bytes. The copies can drift apart, and some names, such as the USB print class GUID and a few file-local helpers, clash or read loosely next to names from the shared test support. Each of these helpers should have one definition in the shared device test support that every test uses, and local names that remain should say clearly what they are. Test behaviour must not change.

Today this test file keeps its own kReadWrite, built from wire::kGenericRead and wire::kGenericWrite, and its own kShareBoth and kQueryDeviceId (0x0016000C), all typed as DWORD. The endpoint test next to it defines the same three constants and its own BytesOf. These are the values a port asks of a printer's device file, and the tests check the requests their scripted endpoints see against them. Writing them out in each file invites one copy to change while the others stay the same, and the test files then disagree about what the ports send.

The shared test header already provides Answer, AnswerAll, Bytes, Frame and ScriptedEndpoint, so the constants and BytesOf belong there beside them. I'll define kReadWrite, kShareBoth and kQueryDeviceId as inline constexpr std::uint32_t in devtest, with a short comment on what they stand for, and add an inline BytesOf. This file then brings them in with using-declarations in the same way it brings in the other devtest names. I choose std::uint32_t over DWORD because the frame fields and Answer's parameters in that header are already uint32_t, and the header doesn't need the Windows typedef. Probably DWORD is the same width in this build, but I'll confirm that the places here that compared against DWORD still compile without narrowing warnings.

A using-declaration cannot share a scope with a file-local definition of the same name, so the local constants have to go in the same step. The same goes for the endpoint test's BytesOf, which can now come from devtest through a using-declaration. The codec test has a BytesOf of its own and doesn't pull in devtest. I'll rename it to TextBytes so it can't be confused with the shared one if that file ever includes the header.

While I'm here I'll rename the file's GUID from kUsbPrint to kUsbPrintClass. It is the device interface class that PresentInterfaces, GetClassDevs and the detail lookups take, and the new name says so and reads apart from the shared kShareBoth and kQueryDeviceId. The same care applies elsewhere. The spooler seam test's wire alias becomes devwire, and the durable-file test's ModeOf becomes PermissionsOf, since it returns the permission bits checked against 0600 and 0700. These are naming changes only.

Some things to check. This file still declares namespace wire for the platform device wire definitions, and I'll look at whether anything left in it still uses that alias after the constants move, so no alias is left unused. The hand-built detail request in the SetupApi test pairs the class GUID with std::size(rows) to name an interface past the end, and it must take the renamed GUID too, so every use has to move together. Any other test that still defines these constants locally next to the new using-declarations will fail to compile, which makes leftovers easy to spot.

No new test is needed, because the values are byte-for-byte the same. The existing tests already pin the behaviour down. PresentInterfaces returns the ONE and TWO device paths for the print class and nothing for the other class. GetClassDevs and the interface detail lookups list and open the present devices, and a detail request from another set or past the rows gives NoSuchInterface. The endpoint tests see the Open request carrying the shared access and share values. They should all pass unchanged after the move.